The send command only ever talks plain SMTP. It cannot reach a server that expects STARTTLS or TLS from the first byte (port 465), and a login with --user sends the name and password unencrypted. Sending should encrypt when it can: by default upgrade when the server offers it, or use TLS from the start, or no TLS if asked. It should be possible to insist on encryption, to trust a given CA file or skip certificate checks, and to refuse a login over an unencrypted connection unless the user explicitly allows it.

Today `deliver` connects `stream`, then runs the steps of `agent::send` by hand: `agent.hello`, an optional `agent.authenticate` when `options.user` is set, and `agent.transact`. All of them run on that raw stream, so every byte, credentials included, crosses the wire as is. Nothing in `send_options` or `add_send_command` mentions TLS, so the user has no choice.

The transport layer already provides the pieces: `tcp::tls` wraps a connected stream given a `tcp::tls_context` and a server name, `tcp::tls_context::client` takes a CA file and a verify switch, and `agent.starttls` does the upgrade and hands back a `std::unique_ptr<tcp::tls>` that is empty when the server does not offer it. So I keep the steps as they are but run them on a `tcp::base* session` that starts as `&stream` and moves to the TLS object once there is one. I could have made the whole dialogue generic over a stream type, but a base pointer is the smallest change and matches how `agent` already takes streams. The context goes in an `std::optional` outside the connection attempt and is built only when needed and only once, since loading certificates is not free and does not depend on the address being tried.

There are three modes. With implicit TLS I wrap the stream before `hello` and report a handshake error as "TLS with … failed" so it is not confused with a refused connection. With STARTTLS, `hello` goes out in the clear, then `agent.starttls` runs on the plain stream. If nothing comes back, the session stays plain, unless `--require-tls` is given, in which case I fail. With none, nothing changes. Either way I note "TLS started" with the TLS description in the trace. Implicit mode does not change the default port of 25; the help text points to 465, and the user passes the port.

A login over an unencrypted session is refused before `authenticate` is tried, with a message that names `--allow-plaintext-auth`. This covers both STARTTLS falling back to plain and `--tls none`. The existing messages for a refused or impossible login stay as they are but now run on `*session`. The `--require-tls` with `--tls none` combination makes no sense, so the callback rejects it as a `CLI::ValidationError` before any connection. `--tls` maps case-insensitively through a `CLI::CheckedTransformer`, and `--ca-file` must name an existing file.

Elsewhere, the trace and `tried_login`/`last_reply` live on `stream`, which after a switch no longer moves the bytes itself. For that reason the base stream gains a byte observer that sees plaintext on every flush and fill and is carried over in `take_over`. The serve side's `session_stream` moves to it, and the dialogue stream used here probably has to do the same instead of overriding `flush`. That still needs a look, because otherwise the trace goes quiet after STARTTLS. The observer is a raw pointer, so `stream` must outlive `secured`, which declaring `secured` inside the try block ensures.

Tests should pin down several things. The option conflict is rejected. A server without STARTTLS fails under `--require-tls` and falls back to plain without it. `--user` without TLS is refused unless allowed, and is accepted after STARTTLS. A failed implicit handshake produces the TLS message, not a connect error. The trace and the last server reply stay accurate after the switch. `--ca-file` and `--insecure` change whether a self-signed test certificate is accepted.